`parseExecutionTime` accepts inputs whose offset carries the UTC instant outside years 0000–9999. An example is 9999-12-31T23:30-01:00, which lands in year 10000. Replies write times with a four-digit year, so such a value cannot be written back faithfully. The parser should reject any time whose UTC year falls outside that range.

Right now `parseExecutionTime` reads the date, the clock and the offset, then returns `millisOf(midnight + *clock - *offset)` without any further check. The local date is limited to four digits by its text form, but subtracting the offset can move the UTC instant across a year boundary. A late time on 9999-12-31 with a negative offset lands in year 10000. An early time on 0000-01-01 with a positive offset lands before year 0. Either value later gets written with a four-digit year and comes out wrong.

I check the year after the offset is applied, because that is the value that gets written. Checking the local year would let these edge cases through. I'll put the check in a small helper next to `millisOf` that floors the time to days, takes the year from `year_month_day`, and tests the inclusive range 0 to 9999. The header comment needs updating to say this. Tests should pin both edges: 9999-12-31T23:30-01:00 and 0000-01-01T00:30+01:00 are rejected, while the exact limits 9999-12-31T23:59:59.999Z and 0000-01-01T00:00Z are still accepted.